Building a batch transfer from a directory of many small KSeF invoices is slower than it needs to be. Every file gets a fresh XML parser with its own buffers and name dictionary, plus its own read buffer. Reading a batch should reuse that work across files. Single-file reading must keep behaving exactly as it does now.

Today TKsefInvoiceReader::LoadFromFile calls LoadXmlFile for each file. That reads the file with readAll and hands the bytes to ParseXml, which creates an xmlParserCtxt and frees it again every time. CreateBatchTransfer loops over ListInvoiceFiles, so a batch pays that setup cost once per invoice. I plan to add an optional parser argument to LoadFromFile, defaulting to null. The batch creates one parser and passes it for all its files. Every other caller keeps the old path through LoadXmlFile. A pointer keeps this header's signature backward compatible, and it lets a caller opt in without a second overload. The header will need the declarations from the XML document header rather than the element one.

Reusing a context carries a risk: one file could leak state into the next. Examples are a fatal error, a refused DOCTYPE, a missing file, or a different encoding. Documents also have to outlive the parser. A test should load a mixed sequence with one parser and expect each outcome to match what LoadXmlFile gives on its own. It should also keep a document alive after its parser has gone.